The club parameters window is hard to use with a screen reader. The irons and woods grids have no caption of their own, so a reader cannot say which grid it has reached. When a cell opens for typing, nothing tells the user that the cell is now being edited. When a typed value is committed with Enter, the reader first announces the window's first box, then jumps back to the grid. The grids should be named by the clubs they hold, an open cell should be announced as being edited, and committing a value should leave the reader on the grid without the detour.

Today each cell editor is made hidden, highlighted and not a tab stop, and it has no accessible description. Its accessible name is already the cell's name, and an existing test (cellEditorIsNamedByItsCell) holds that in place. The grids GridIrons and GridWoods are built with no accessible name. The caption "Woods Set Description" belongs to the text box above the woods grid, not to the grid. On the focus detour: EnterCell and the kVkReturn branch of EditKeyPress both hide the editor and only then call grid->setFocus(). Hiding a widget that still has focus makes Qt pass the focus along the tab order, which here means the window's first box. The reader announces that box before the grid takes the focus back.

My fix is to give the focus to the grid first and hide the editor after. I will put that in a small HideEditor(index) and use it in both places, rather than reorder each caller by hand. It only moves the focus when ed->hasFocus(). Hiding an editor that has no focus does not move the focus, so there is nothing to correct and no reason to take the focus from somewhere else. The Return path still calls MoveToNextCell and then grid->setFocus(), so giving the grid focus early does no harm there. For the "being edited" cue I set the editor's accessible description to "editing". The name is already taken by the cell, and the description is read after the name and value. The grids get the names "Irons" and "Woods".

The tests should check that each grid is a table named "Irons" or "Woods". They should check that its fixed row and column come through as headers, not as cells. A check that the focus never reaches the first box after Enter commits a value would also be worth adding.